Frames waste fill rate on overdraw. Opaque scene models are drawn in the order the draw sort leaves them, so a large ground that reaches far behind the board is filled first and then painted over. The flat GUI layers drawn last are also filled wherever a later layer covers them completely. Drawing should reject hidden pixels early without changing what ends up on screen.

Today Render only runs SortForDrawing on drawList and then draws it in that order. That sort follows draw-order rules (far-first, depth bias) and does nothing for overdraw. Opaque, depth-writing models therefore hit the depth buffer in arbitrary order, and the flat GUI tail, which has no depth, overdraws itself. I want a second pass over the list that, inside each run of depth-tested models, moves the opaque ones to the front. An opaque model here writes depth, is not far-first, has no blending and no second shader. I order those by the far side of their drawn bounding sphere, nearest first, and use stable_partition and stable_sort so that everything else keeps its order. I sort by the far side rather than by viewDepth because the ground is centred under the board but extends behind it, so its centre would place it too early. Models without a camera fall back to viewDepth plus the radius. Models outside depth-tested runs, the GUI, keep their places.

For the GUI I add DrawLayers, a private helper that takes a start index and a RenderSystem::LayerPass value as an unsigned. The cover pass draws the topmost layer first, and the blend pass draws the rest. It runs only when the backend reports SupportsLayers. The DrawOrderAndCulling test needs its expected full order updated: opaque boxes first, nearest far side first, with plainB landing second.